In batch planning, each source's report name is worked out twice per source: once for the destination path and again for the duplicate-name check. The two can only agree if both calls return the same result. Compute the name once so the destination and the collision check always use the same name, and the loop is simpler to read.

In plan_batch, the loop over settings.batch.sources calls report_name(source, settings) once to build the batch_item destination (folder plus name). It calls it a second time to upper-case the name as the key into by_name, which catches two sources landing on the same report. Nothing ties the two calls together. If report_name ever depends on anything beyond its arguments, or becomes costly, the check could key on a name other than the one actually written. I will hold the result in a local const std::string name and use it for both. I considered building the key from item.destination instead, but that includes the folder, and the map's comment says its keys are report names. So the bare name is the right key.

The behaviour should stay identical. The error message still reports item.destination, and the case-insensitive comparison through upper_case is untouched. The struct's comment on skipped is being reworded alongside to say "at least as new". The --update comparison itself probably deserves a look to confirm it matches that wording. A test should confirm that two sources whose names differ only in case still fail with the "would both be written to" error, and that distinct names plan cleanly.